Several end-to-end test sources no longer match the project's formatting style. Some lines run past the column limit, some brace lists and lambdas are wrapped by hand, and in places the includes are out of order. Running the formatter over these files today rewrites them, so any formatting check flags them and unrelated edits carry noise. The test sources should be laid out the way the formatter lays them out, with no change to what any test does or checks, so that later changes to them stay small and readable.

In this scene-files test, the `OneFrame` environment map is wrapped with each pair aligned under the opening brace. The table of expected files in `TheToolWritesTheSameCompleteSceneEveryTime` packs two entries per line with hand-made column alignment. The `Remove` helper lambda spans three lines, and the "read-only title 1" case puts its name and its chmod lambda on separate lines. None of this is wrong for the compiler, but it is not what the formatter produces. Its output puts the map's pairs on one continuation line after the opening brace, gives each file entry its own line, joins the short lambda onto a single line, and puts the read-only case's name and lambda on one line.

These lines do not match what the formatter produces. The sibling test files have the same drift. One repeats the identical `OneFrame` map. Another has its nlohmann json include apart from the standard headers. Another lists `fcntl.h` after `png.h`. Several have `RunBench` and `Run` calls and `EXPECT_EQ` messages that run too long. The fix is to run the formatter over all of them, not just this file, so the suite is consistent at once.

I am not going to tune the style by hand or tweak the formatter's settings to keep the current hand layout. The hand alignment of the file table reads nicely, but keeping it would mean format-off markers or a style exception, and the whole point is that the tool's output is the source of truth. I accept the formatter's choices even where they look a little odd. Examples are the string concatenation in the Wayland message being split before `c.Why`, the `xwd` call's `ExitCode == 0` comparison wrapping its `0` onto its own line, and the `names` array in the Target printer being re-packed.

The edge cases to watch are the ones where reformatting could change meaning. Moving includes can matter if a header depends on something pulled in before it. So I need to check that `fcntl.h` ahead of `gtest/gtest.h` and `png.h`, and nlohmann json sorted among the standard headers, still compile. Adjacent string literals must stay adjacent or joined by the same `+`, and no literal text may change. The expected error lines such as "Video13hSystemError at: Error occurred when trying to load ..." are compared exactly, so they must come out byte for byte the same. Brace initializer contents must keep the same order and values. That means the file sizes like `34 * 38`, the `DIMS:` trailers, and the exit codes 64, 74, 1 and 203.

Nothing outside the test sources should need to change. If the project has a formatting check in its build or CI, it probably covers these files. I still need to look at whether the check lists them and whether other test files drifted the same way.

There is nothing new to test, since behaviour does not change. The check is that the whole end-to-end suite builds and passes as before. Then running the formatter again over these files should leave them untouched, which pins down that the layout now matches the tool rather than a hand approximation of it.